The web build's host schedules browser ticks itself, reading the browser clock and catching up missed timer ticks in its own loop. A throttled background tab should have its timers caught up by the runtime, so the web host needs only the runtime and stays simple.

Right now main makes a BrowserClock, keeps a raw reference to it, moves the unique_ptr into the static Runtime, and passes that reference to WebHost. WebHost needs it because TimersChanged works out the wait from NextTimerDue minus clock_.Browser(), and Tick loops over due timers itself, with a delivering_ flag to stop rescheduling partway. That duplicates the runtime's timer logic and ties the host to the concrete clock type. The runtime can instead report MillisecondsToNextTick and take a late-ticks rule. WebHost picks CatchUp so that a background tab comes back to where its schedule says. WebHost then needs only the Runtime.

So in main I build the BrowserClock inline in the Runtime constructor, drop the reference, and construct WebHost with the runtime alone. The clock still lives as long as the static runtime. Tests should check that CatchUp delivers every missed tick and that CatchUpShortStalls skips ahead after a long stall.